Form 1041 line 2b (qualified dividends split between beneficiaries and the estate or trust) gets no amount from the dividend continuation pages, so preparers must work it out by hand. Each dividend page should total its qualified amounts so the return can fill line 2b. Returns where no row lists a qualified amount should keep the split the preparer typed.

Today CalcDividendSchedule only runs CalcContinuationPage for ftDividend on page k under calculator 29197. Nothing on the page adds up the qualified column, so the Form 1041 calculation has no per-page figure it can read to split line 2b. I'll add a second calculator under the same code, 29197. It walks dividend::entries::kRows, sums each row's qualified slot into dividend::qualifiedTotal, and remembers whether any row had text at all.

The empty case matters. If I always wrote the total, a page with nothing listed would hold 0. The line 2b split would then treat that 0 as listed and overwrite a preparer's typed split. So when no row has text I clear the total with an empty string, and a zero is written only when a row really lists one. A test should pin three cases: rows with amounts sum correctly, a page with no qualified entries leaves qualifiedTotal blank, and a row entered as 0 still produces a non-blank total.